Two digit-formatting helpers for money amounts contain the same hand-written loop that turns a value into decimal digits. One adds thousands dots and the other does not. The duplication should go, so that a fix to digit extraction reaches both helpers, while the output stays exactly as it is.

Right now `groupedDigits` and `plainDigits` each fill a 48-char buffer with the digits of a `WideCents` value, least significant first. They use a do/while, so zero still yields "0". Each then appends those digits in reverse. The only difference is that `groupedDigits` reserves extra room and inserts a dot after every position where `i > 0 && i % 3 == 0`. I'll fold both into one helper that takes a `grouped` flag and only inserts the dot when that flag is set. I'll keep the two existing names as thin wrappers so their callers don't change. That seems better than a flag at every call site. The reserve of `count + count / 3` becomes slight over-allocation in the plain case, which is harmless.

Nothing else in the file has to change. A test should check that both functions give the same strings as before: 0 gives "0", and for values of three, four, six and seven digits the dots land correctly only in the grouped form. The plain form must never contain a dot. I should also check what happens with negative values, probably in the callers.